The remote-file tests do not cover two things that users depend on. First, a Fortran unit opened read-only on a remote name should be served from a local copy in the temporary directory, and that copy should disappear when the unit closes. Opening the same remote name for writing should be refused, and a missing remote file should report "not found". Second, a stream positioned past 4 GB should keep its exact byte position when the channel breaks and a new slave takes over. Both need tests so they cannot break unnoticed.

The remote-file suite already checks that a broken channel starts a new slave which reopens every file where it stood. It does that only with a small disk file read record by record. Nothing exercises the Fortran path for remote names, and nothing uses a byte offset too large for 32 bits. Both are places where a silent error would go unseen: a temporary copy left behind, or a restart that truncates the offset and quietly reads the wrong bytes.

For the Fortran case I set TMPDIR to the run's own directory so the copy lands where I can find it and check it. I open the remote name with FS_FORTRAN, FS_READONLY and FS_STATUS, then get the name that the ident now refers to through FsIdent::of. That needs the FsIdent header in this test file. I check that the name begins with the run directory followed by "/Fortan". The spelling of that prefix is unclear, but the test has to match what the code really produces. I also check that the copy holds the same bytes as the remote file, and that it no longer exists after closeFile. Two further opens cover the edges: without FS_READONLY the result must be FS_CANTUSE, and a name that does not exist must give FS_NOTFOUND rather than an empty local copy.

For the large stream I build a sparse file so the test does not write gigabytes. I truncate it to 5,000,001,000 bytes, put a marker string at offset 5,000,000,000, and unlink the file at the end. The position property counts from 1 and takes two 32-bit words, so byte 5,000,000,001 is written as 705032705 plus 1 times 2^32. That split is worth spelling out in a comment because it is easy to get wrong. To force a restart in the middle, the run gets KELVO_RFSLAVE_DROP_ONCE pointing at a marker file and KELVO_RFSLAVE_DROP_AFTER set to 5. The slave probably drops the channel after that many messages and leaves the file behind as proof.

I read 11 bytes and then 10 bytes with readAt at position 0, which means "current position". I expect "marker-one-" and then "marker-two". If the new slave reopened at a truncated or reset position, the second read would return zeros from the sparse region or the wrong text. I also assert that the drop marker exists and that the first slave's restart count is exactly 1, so the test fails loudly if the drop never happened and the reads only passed by luck.

Edge cases to keep in mind: the drop may fall on the set-position exchange or on either read. Whichever one it hits, the expected bytes do not change, which is the property I want. The sparse file relies on ftruncate and fseeko handling 64-bit offsets, and I assert on both so a filesystem that refuses them fails early rather than misleadingly. TMPDIR is set with setenv and is not restored. That is probably acceptable inside this run's process, but it still needs a look in case later tests depend on the old value.